The sales line figures do not hold together. A 100 tax-included line at 14.5% shows a value of 87.33 and tax of 12.66 but a total of 100.00, so the printed amounts do not add up. Quantities are also cut to two decimals before pricing, so 1.239 is charged as 1.23. Totals should equal value plus tax as printed, and quantities should count to three decimals.

Today each line's value and tax are cut from the exact figure, which is right, but the total is also cut from its own exact figure. For a tax-included price of 100 at 14.5%, the rate without tax is 87.336244..., so value and tax show 87.33 and 12.66 while the total shows 100.00, a cent more than their sum. Three units give 262.00 and 37.99 next to a total of 300.00. I want the total to be the sum of the value and tax as shown, so 99.99 and 299.99. I keep the single cut of value and tax from their exact values rather than rounding the total and forcing a remainder into the tax. The discount case and the case with a discount above the value should come out the same, since there the sum already matches.

The quantity is cut to two decimals before multiplying, so 1.239 at 10 costs 12.30. It should keep three decimals and cut only beyond that. The tests should pin 1.239 giving 12.39, 2.555 at 12 giving exactly 30.66, and 1.2345 cut to 1.234 giving 12.34. Any code that displays or stores the quantity probably needs checking for the same two-decimal cut.